The command-line tool can read, convert and export D50 documents, but it cannot print them. Today someone who wants a paper or PDF copy of a D50 measurement table has to export it and lay it out elsewhere. I want a `print` command that writes the table to a PDF given with `-o`. It should let me pick the columns (`--columns`), set a three-part header and footer with page, page-count and object fields (`--header`, `--footer`), and limit output to one object (`--scope selected:OBJECT`). Mistakes should be reported clearly, and no half-written PDF should be left behind.

The tool registers its subcommands in a fixed table in main: identify, measure, memory, records, erase, program, adjust, export, ls, convert, describe, read-memory and config. None of them renders a document to paper. The D50 tests cover convert-style output, such as the tab-separated table where invalid codes show as Err and produce a single warning. Nothing turns that table into pages. The need is a new command, so I will add `addPrint` to the commands table and say in the app description that the tool also prints documents.

I am making one `print` command for every document type, not a D50-only one. QX6 documents will take an element path that names a folder to print under. A D50 file has no such tree, so a path such as `Cnf1` must be rejected with a usage error (status 2) saying the command "takes no element path". The selection is made with `--scope` instead, and takes either an object's position or its name, for example `selected:Obj n°3`. Any `--scope` value not in the `selected:OBJECT` form is a usage error. A well-formed scope that names a missing object, such as `selected:3`, fails at run time with status 1 and "no object '3'". An object that exists but has no tests also fails with status 1 and "nothing to print", because an empty PDF helps no one.

Headers and footers take `LEFT|CENTRE|RIGHT`. A trailing empty part is allowed, but two parts or four parts are usage errors. The `&[Page]`, `&[Pages]` and `&[Object]` fields must all be expanded, so no `&[` survives in the output. The default footer apparently carries the file name, so `site.d50` should appear in a default print and vanish once `--footer` replaces it. An unknown column name such as `colour` must be named in the error. In every failing case the output file must not exist afterwards, so the PDF should only be written once everything has been validated and laid out.

For the test I check the PDF through its extracted text using `pdfText`. That helper is also needed by the QX6 print test, so it probably belongs in the shared test helpers; I still need to look at where it should live. pdftotext guesses gap widths, so I collapse runs of spaces with `std::unique`, which needs `<algorithm>`, and then assert on words and their order rather than on layout. The assertions are these: the two rows appear in order, with the accented comment and `Err7` intact; the header shows `L 1` and the object name; the footer shows `p 1`; and the column titles follow the chosen columns.

The table of mistakes drives one loop. For each case it pins the exit status, a key fragment of the message, and the absence of `bad.pdf`.